In the ping window tests, two tests set up the SMS/ICQ alert configuration by hand. Each writes the same run of settings: send-SMS flag, mobile number, country code, carrier, ICQ UIN and password, and gateway URL. The copies have already drifted. One pads the mobile number with spaces and the other does not, and the URLs differ. I want a single way for these tests to switch alerts on with complete account data and a chosen gateway. New alert tests should not have to copy seven lines, and the two existing tests should agree on what a fully configured account looks like.

Today the test that checks slow replies send an alert, and the test where the options dialog reloads alert settings, each fill the settings store themselves. They use Keys::SendSMS, MobileNumber, CountryCode, Carrier, ICQUIN, ICQPass and GatewayURL. The only real difference between them is the gateway URL. The mobile number is " 5551234 " in one and "5551234" in the other, and that looks accidental rather than deliberate.

I'll move this setup into a protected helper on the fixture, next to open() and child(), that takes the gateway URL as a QString. Only the URL varies between callers, so a single parameter keeps the call sites short. I considered a constant default URL, but the two tests expect different URLs. The first asserts gatewayUrls equals exactly "http://127.0.0.1:9/send", and the second uses "http://127.0.0.1:9/". Keeping the URL as an argument preserves both without touching their assertions.

The padding is the one behavioural choice. I'll keep the padded " 5551234 " in the helper, because that covers any trimming the window may do. That means the options-dialog test now also writes a padded number. That test's assertions still need a look to confirm none depend on the exact unpadded text. If one does, it most likely shows that trimming is already expected. The helper only writes settings. It does not open the window, so the callers keep control of ordering. That matters for the options test, which calls the helper inside the dialog callback just before emitting settingsSaved(), after the window is already running.

No production code changes. The tests themselves pin down the behaviour: the first still expects exactly one gateway URL and the timSent interval of 20000, and the second still expects the options save to reload the alert configuration. Both should pass unchanged with the shared setup, which shows the refactor is neutral.